Address lists can hold millions of entries, and the packed store behind them still costs more memory than it should. Each entry carries 12 bytes of bookkeeping on top of its text. Growing the text buffer means copying into a second buffer, so for a moment both sit in memory at once. Single removals leave dead bytes behind until a cleanup pass runs. I want the per-entry overhead down to 8 bytes, and growth that can happen in place. Behaviour must stay the same: Latin-1/UTF-16 storage, order-keeping removals, and cheap copy-on-write snapshots for export.

Today `AddressStore::Data` keeps every text in one `std::vector<char>`, plus two parallel vectors. One is `offsets` (a `quint64` byte offset per entry). The other is `lengths` (a `quint32` character count, whose top bit `kWide` marks UTF-16). That is 12 bytes per entry, which is exactly what the memory test pins with `texts.size() * 12`. `removeAt` erases from both index vectors and adds the entry's bytes to `unusedBytes`. `compactIfWasteful` then rebuilds everything once more than half the buffer is dead. `append` also throws `bad_alloc` for texts of `kWide` characters or more, because the length field has only 31 bits to spare.

The offset and the length are redundant. Entries lie back to back, so an entry's start follows from where the previous one ends. I plan to keep a single `quint64` end per entry, with the top bit as the UTF-16 flag, which brings the overhead to 8 bytes. There is a second cost in the containers themselves. `std::vector` can never grow in place, so every reallocation allocates a new buffer and copies into it. Switching to `QByteArray` and `QList<quint64>` lets growth go through the allocator's realloc path where the system allows it. I considered keeping the unused-byte counter and the lazy compaction. With ends instead of offsets, though, a hole cannot simply be left behind: the next entry's start comes from the previous end. So `removeAt` becomes an order-keeping compaction starting at index `i`, which shares its code with `retainIf`. Entries before `i` are not touched, so a removal only moves what comes after it.

Alignment is the main edge case. A wide entry must start at an even byte offset. When the buffer length is odd, `appendText(QStringView)` pads one zero byte before it. Computing the start then means rounding the previous end up to even whenever the current end carries `kWide`. The flag has to be masked off before any arithmetic, both in `at` and when reading the previous end. An empty entry ends where the previous one did. The first entry starts at 0. The 31-bit length check no longer serves a purpose, so buffer size is now bounded only by `QByteArray` itself.

Other pieces move along with this. `detach` now happens once in `append`, before `VisitText` dispatches to either `appendText` overload. `reserve` and `memoryUsed` switch to the new containers, with `memoryUsed` now counting 8 bytes per entry. The header, with `at`, `count`, `kWide` and `Data`, changes too, and `retainIf` moves inline on top of `compact`. I still need to confirm that `compact` itself detaches, since `removeAt` no longer calls `detach` directly. I also need to confirm that `compact` leaves the untouched tail intact if `keep` throws, as the header comment promises.

The existing test's expected overhead goes from 12 to 8 per entry. Beyond that, tests should cover the following:
- a wide entry after an odd-length Latin-1 one, to check alignment;
- wide and empty entries mixed in;
- `removeAt` at the first, middle and last index;
- `retainIf` with a predicate that throws partway, checking that the remaining entries stay;
- a copy taken before a removal keeping its own contents.